The Options command under Tools is greyed out, so users cannot change settings such as the unit system. It should open the options dialog. The chosen unit system, along with the unit captions and displayed values that depend on it, should be set at startup and kept for the whole program.

AppState holds the settings, the window geometry, the change flags and the vehicle layout. It has no place for the unit system. The StartupSequence::ApplyUnitSystem step is empty, so there is nothing for the options dialog, or anything else, to read or update. I want the unit captions to live in AppState as a UnitCaptions member. Units() gets a const overload and a non-const overload, following the pattern of Changes(). Startup can then apply Settings().systemUnit. Files store metric values, so the volume base is litres and the distance base is metres. I prefer a single shared instance over each form working out captions on its own, because the options dialog will change the unit system at run time.

Other pieces have to change too. The Options menu entry becomes enabled. RunCommand routes MenuCommand::Options to ShowOptions, and ShowOptions builds an OptionsModel and calls ApplyOptions when the dialog is accepted. The main window test should check that Options is now enabled. A further test should probably check that the captions follow systemUnit after startup.